When another program creates a new file under the target's name between the two moves of a held replacement, the next round rebuilds the copy from the compacted content plus that program's file. If that copy cannot be written, because the disk is full, the process is killed, or another program holds the copy's name, the compacted content can be lost. Its only home is then a torn or missing copy. The compacted content should always sit somewhere whole, so that a later run puts it first and loses nothing.

In this file a private `Move` helper in the anonymous namespace wraps `UsedFileCalls().moveFileEx` in `RetryWhileHeld`. `ReplaceWithCopyOf` and `PutBackLeftoverCopy` use it. The replacement code elsewhere has its own identical private `Move`. In the loop of `ReplaceHeldFile`, when the copy cannot take the target's name because a new file appeared, the copy only moves to "<target>.unplaced" once the rounds run out or `held.Take` fails. Otherwise the next round rewrites the copy in place. If that round's write fails, the compacted content exists only in a copy that may be torn.

The fix is to set the whole, flushed copy aside as "<target>.unplaced" right after the collision. The moved-away file can then be deleted because its content is in that copy. The flag that says the unplaced file goes first, currently `unplacedFirst`, must become mutable, since a later round has to include the unplaced file too. That work belongs in the other file. Here I only need one shared move helper. Copying `Move` a second time would drift, so I make this one public as `MoveWaitingOutShortHolds`, declared in the header with `unsigned long` flags to match `DWORD`. The replacement code then drops its own copy. The header comment should say that GetLastError gives the reason for a failure. The caller checks for ERROR_ALREADY_EXISTS, so nothing may clobber the last error after the move returns.

The three call sites in this file keep their flags: REPLACE_EXISTING with WRITE_THROUGH in `ReplaceWithCopyOf`, and WRITE_THROUGH alone in `PutBackLeftoverCopy`. A test should cover this path. Another program appends a new data file between the moves, and something holds the second round's copy name with no sharing. After that run, the data file should hold only the other program's text and no message box should appear. A second run should then produce the compacted content followed by that text, with no unplaced file, copy or moved-away file left behind.